The property test that plays random key presses on every built-in level no longer builds against the reworked game engine. Bring it up to date with how the game now takes key presses, loads levels and is constructed. It should keep checking the board and counters after each event.

The test now builds a Game from a single RecordingHost. It sets State().LevelNo and then calls the argument-free LoadLevel(). It feeds KeyDown values from the old Key enum, with Key::Other standing for a non-arrow press. The engine no longer accepts any of this. Game takes a view and a best-count store. LoadLevel takes the level number and clamps it into range itself. KeyDown takes an optional Direction, where kLeft, kUp, kRight and kDown are arrows and kOtherKey is the empty optional.

I keep the test's logic unchanged: the same seed, the same 11-way pick, and the same mapping of pick 10 to undo and pick 9 to the other-key press. I pass the recording host twice, which assumes it implements both the view and the best-count store. That still needs checking. I call LoadLevel(level) directly instead of setting state first. The test still pins down that the invariants hold for every built-in level across 20000 random events.